The source files follow inconsistent formatting. Some functions open their brace on the signature line, some on the next. Namespace-closing comments use two spaces, and member naming varies. This file should match the agreed house style so the codebase reads uniformly and reviews stay focused on real changes.

This file is the command-line client entry point. It defines an anonymous-namespace helper, Print, which converts text to UTF-8 through SimText::ToUtf8 and writes it with WriteFile. It also defines wmain, which fetches the standard handles and starts from SimControlClient::kDefaultPipe. Both function definitions put the opening brace on the signature line, and the namespace-closing comment is preceded by two spaces. The rest of the project is moving to braces on their own line for function definitions and a single space before closing comments, so this file needs the same treatment.

The change is purely cosmetic. The function bodies, signatures, and behavior stay identical, and there are no members here to rename to the m_ prefix. The same reflow probably has to be applied across the other sources, so it is best done consistently, ideally with a formatter configuration rather than by hand. No behavioral test applies. A clean build and an unchanged output from a quick run of the client are enough.